The concurrency tests for the decoder instances each decode the developed output by hand, checking its frame number and settings hash. This layout-parsing code is copied into several tests. A single shared check is wanted, so the tests stay consistent and a layout change needs only one fix.

Today the PR raw concurrency test decodes every output buffer itself. It memcpys the first 8 bytes into gotFrame and the next 8 into gotHash. It then compares them with the frame and with testing::SettingsHash(mine), and counts a mismatch when either differs. The same block appears in the general decoder instance concurrency test and in the PlayAheadUnderFire check lambda. Each copy bakes in the stub's output layout, offsets included. I'd rather hide that behind one helper in the testing namespace: testing::DevelopedWith(out, frame, mine), which answers whether out was developed for that frame with those settings.

After that this file no longer needs <cstring>, so I can drop the include. The mismatch counting and the failures path stay as they are. The helper probably ought to guard against a buffer shorter than 16 bytes and report false rather than read past its end. The existing tests already exercise the helper, because a comparison that wrongly fails would show up as mismatches.